The settings doctor always shows the file as Windows reads it, even on Linux, where the game runs through Proton and the plugin reads through Wine. So a file starting with a UTF-8 byte-order mark is reported with Enabled missing, though under Proton the switch is on. Worse, `--fix` applies the "close the header bracket" repair as certain, which changes what Wine reads. The doctor should show the reading of the system the game actually runs on, with the other system's reading noted beside it. Only fixes that are right for the reading shown should be applied as certain.

Today `checkSettingsFile` always builds its lines with the Windows reader and also reads the bytes with the Wine reader. `switchOn` and the other entry values come from Windows, and where Wine differs the value goes into `readOtherwiseOnWine`. The test for the Windows/Wine differences follows that. It filters the warnings down to four difference kinds, expects `switchOn` as Windows reads it, and compares `readOtherwiseOnWine.front()` against what Wine reads. The filter is needed because other findings appear as well, such as a key reported missing when Windows never finds `[Settings]`. That is a second warning about the same cause.

The need is that the doctor on Linux describes a game that runs on Wine. I'll give `checkSettingsFile` a reader argument. It reads the shown lines with that reader, reads the other lines with `otherReader(reader)`, and stores the reader on the check so near-name checks use the same reading. `readOtherwiseOnWine` becomes `readOtherwise`, because the "other" reading can now be Windows'. I could keep Windows as the fixed primary and only reword the report, but then the values, the missing-key findings and the fix certainty would all still be Windows'. The whole check has to be done in the reading shown.

Certainty has to follow the reader. When Windows' reading is shown, Windows already reads a header without `]` or with a second `]` as `[Settings]`, and closing it is a certain fix. When Wine's reading is shown, Wine does not find the section, so rewriting the header changes what the plugin reads. That makes it a choice, not a certain fix. A byte-order mark before `[Settings]` is certain under either reading: removing it helps Windows and costs Wine nothing. For UTF-16 big-endian, nothing is certain under either reading. In every case, a warning's `certain` must match whether `fixOf` returns a fix.

A key missing only because its section is lost, for example behind a mark or a broken header, should not get its own finding. The header's warning already explains it, and adding the key would not be read any better. So missing-key findings are skipped when the reading shown does not find the section but the scanned names do list that section header. After that, the test can expect the warnings to equal the difference list exactly, with no filter. The two clean files, with a mark before a comment or in UTF-16 little-endian, should give no warnings and no `readOtherwise`.

Other places have to change too. The CLI needs to decide which system the game runs on. That is Wine when the doctor runs under Wine, or on a system whose file names are case-sensitive. The report wording then changes: "shown as Wine reads it", "On Windows the plugin would read …", "Under Wine or Proton the plugin reads …". The fix test has to check against the same reader the CLI uses. Near-name checks pass the reader through.

The test should run every case under both readers. The table holds each case's switch as Windows reads it and as Wine reads it, and whether its findings are certain on each side. For each reader, the shown switch decides `switchOn`. `readOtherwise` holds the other reading only where the two differ. Every warning must mention both Windows and Wine, carry the expected certainty for that reader, and have a fix exactly when it is certain.